Every page that shows list views has its own copy of the same small helpers: reading a row's text, collecting selected rows, selecting or clearing all rows, and getting or setting a row's check box. The copies behave differently. On the drives, results and shortcuts page, a row's text is read into a fixed 1024-character buffer, so a longer junk-folder path comes back cut short. I want this page to use the same list behaviour as the other pages, so long texts are read in full and a fix to list handling applies everywhere at once.

This page keeps a private block of list-view helpers near the top. AppendRow only forwards to AddIdentityRow, and RowData only forwards to RowIdentity. RowText sends LVM_GETITEMTEXTA with a 1024-character buffer and returns whatever fits. SelectedRows walks LVNI_SELECTED. SelectAll calls ListView_SetItemState with row -1 to set or clear LVIS_SELECTED on every row. Check state is handled with the raw macros. SetDriveChecks calls ListView_SetCheckState for each row, and RefillDriveList reads ListView_GetCheckState before FillDrives and puts the checks back by identity through SetIdentityChecked.

The real defect is the fixed buffer. The comment says 1024 fits any ANSI path, but a junk-folder path can be longer than that, and those rows get truncated. The other pages show the same pattern done in different ways. One page used a 65537-character buffer, the registry page grew its buffer until the text fit, and the sort code kept its own 201-character read. The shared list module is now getting a common RowText built for long texts, plus identity helpers. So the fix is to stop keeping a local copy here rather than to enlarge this one buffer.

I am deleting the local RowText and SelectedRows instead of renaming them. Once the shared module declares functions with those names and signatures, a second definition here would clash or make calls ambiguous. Call sites elsewhere in this file that use RowText(list, row, column) and SelectedRows(list) should then bind to the shared versions without edits, but I still need to check that each call matches the shared signature. AppendRow and RowData added nothing over AddIdentityRow and RowIdentity. Before I delete them I need to confirm nothing else in the file still calls them.

SelectAll becomes the shared SelectAllRows in the four select and unselect menu commands for the results and shortcuts lists. The shared version should keep the same meaning: select every row, or clear every selection. Check boxes go through SetRowChecked and RowChecked. The registry page used to define those locally, and they are moving into the shared module, which that module's header needs to declare. In RefillDriveList the comparison against zero now lives inside RowChecked, and restoring checks by drive identity after FillDrives stays the same. The behaviour stated in the comment still holds: a drive that is new to the list starts with whatever state FillDrives gives it.

The edge cases matter here. An empty list must give an empty selection and must not fail when everything is checked or unchecked. Texts of exactly the old buffer length and longer must come back whole. Sorting needs care, because the sort code now reads through the shared RowText and cuts the result to 200 characters, so ordering should stay as it was. The shared RowText presumably has an upper bound when it grows its buffer. I should read that part of the shared module to see how very large registry data is handled, since this page now depends on it too.

A test should put a row whose path is well over 1024 characters into the results list and check that RowText returns it unchanged. It should run the select and unselect commands on both lists and check the selection count is all rows or none. It should check and uncheck all drives and read the states back. Finally, it should change some drive checks, refresh the drive list, and confirm each drive keeps its check by identity, not by row position.